The offline sound device source puts the opening brace of every function and constructor on a line of its own, and it has a one-line destructor. That no longer matches the brace style the rest of the project is moving to, which keeps the brace on the signature line and wraps long lines at a narrower width. The mix makes the code harder to read and leaves noise in later reviews. This file should follow the same brace style, with no change at all to what the WAV writer produces or how rendering behaves.

This file is the offline sound device. It writes a WAV header through two helpers in an anonymous namespace, PutLittleEndian and WavHeader, and it has a constructor that opens the output file and writes a provisional header. Render pulls left and right buffers through RenderAttached and interleaves them. Write converts floats to 16-bit bytes and adds up dataBytes_. Finish patches the header with the final size. Every one of these definitions opens its brace on the next line, and the destructor is a single-line body that calls Finish.

The project is moving to attached braces. The sequencer, the test helpers and the FluidService tests are all being reformatted the same way, probably by one formatter configuration. Long lines there get rewrapped at a narrower limit. In this file, though, I can see no line long enough to need wrapping, so the only edits are brace placement and splitting the destructor body onto its own lines. The other files keep short inline bodies such as SetUp on one line. Here I expand the destructor anyway, as the formatter settles it. Since the body is a single call, it makes no difference to behaviour.

The edge cases are about keeping behaviour exactly the same. The constants Channels, BytesPerSample and MaxDataBytes stay as they are. The header layout stays fixed at 44 bytes. Finish still returns early when there is no file, and so does Write. The empty-path early return in the constructor is also left as it is. I must not reorder statements, touch the clamping in Write, or let the formatter reflow comments into something different. Only whitespace and brace positions should move.

No new test is needed. The existing tests already render audio through this device, covering levels, stop behaviour and repeat onsets, and they should pass unchanged. Building with the formatter in check mode would confirm the file now conforms. Comparing a rendered WAV file byte for byte before and after the reformat would confirm that the output is identical.